A file name in the device form (starting with \\.\, such as a named pipe or a console device) should open when given to the program. Today the name-preparing step can rewrite it into a path the system cannot open. Such names should be passed through exactly as given.

OpenableName converts a long name into the \\?\ form that the system passes on as it stands. At its first check, it returns the name unchanged only when it is empty or already starts with \\?\. Every other name goes through GetFullPathNameW, and the rest of the function probably adds the long prefix when the name is long enough to need it. A \\.\ name names a device, not a path. It has no long form, and since it starts with two backslashes, the later step would probably treat it as a network path and build something meaningless from it. The simplest correct fix is to return \\.\ names untouched at the same early exit. I prefer that to special-casing them after GetFullPathNameW, because nothing about such a name needs to be resolved.

The check is a literal prefix match on backslashes only, so a forward-slash spelling such as //./ still takes the ordinary route. That case needs a separate look. A test should confirm that a \\.\ name, including a long one, comes back exactly as given. It should also confirm that \\?\ names and the empty name still come back unchanged, and that an ordinary long path still receives its long form.